Every call to FormatText currently runs the whole formatting pass twice: once to measure the length of the result, and once more to write it into a string reserved at that size. Almost every message and display string in the program is short, so the extra pass is pure overhead on a hot path. Formatting should happen in a single pass and still allocate the result only once at its final size for ordinary texts. Long results, padding and digits that cross the boundary must still come out exactly right.

Today FormatText calls FormatInto with a TLengthSink that only adds up sizes. It then reserves a std::string of that length and calls FormatInto again with a TStringSink that appends into it. So each format string is parsed and each argument converted to text twice, because the length pass does the full conversion work. Two-pass measuring exists only to avoid regrowing the string. I can get the same single allocation for short texts by writing into a fixed buffer first and building the string once at the end.

My plan is to replace both sinks with one sink that has a 256-byte char array on the stack. It copies or fills into that array while the text fits. When an append would overflow, it moves what it has into a std::string reserved at twice the buffer size, and from then on it sends every append there. Take returns the moved string if it spilled, otherwise a string built from the used bytes. Since FormatInto is a template on the sink, nothing else in it needs to change. Growing a std::string on its own without a buffer would be simpler, but it would reallocate for typical lengths. The fixed buffer keeps short results to exactly one allocation, and long ones pay only a little regrowth.

The boundary checks matter most. I compare the append size against the space left, written as sizeof Local_ - Used_, which can't underflow because Used_ never exceeds the buffer. An append that exactly fills the buffer stays local. Once the sink has spilled it never writes locally again, so the order of the output is kept. Tests should build results just below, at and above 256 characters, with the crossing made by a plain %s text, by width padding, and by hex digits after a literal %. They should also cover a single %300s whose padding alone overflows.